Opening a dataset over a large result, such as a year's report, takes far more memory than it should. Texts repeat down a column (a worker's name on every row of a year, an operation's name on each of its rows), and every row holds its own copy of the text. Repeated texts should be held once per column so large reports fit in much less memory. Values must still read back exactly as the server sent them, with case, empty strings and SQL nulls kept distinct. A column of mostly distinct texts must cost no more than it does today.

Today Dataset::open walks the query and pushes each q.value(i) straight into cells_. It reserves rows times columns up front so the vector is not copied as it grows. Every text cell therefore carries its own QString. A column that repeats a few names tens of thousands of times pays for tens of thousands of identical buffers.

I plan a small per-column helper, used only while loading. It keeps the set of texts each column has met and, on a repeat, returns a QVariant built from the stored QString. That QString is implicitly shared, so the cell refers to the one buffer. I am doing this at load time rather than through a global interner because texts repeat within a column, and a set per column stays small and dies when open returns. Non-strings pass through untouched. So do nulls and empty strings: a null text and an empty one compare equal in a QSet, and sharing could turn a SQL null into an empty string or the reverse. A column of distinct texts would grow a set as large as the data, so past 50000 texts the column stops sharing and drops its set. The comparison is case-sensitive, so "Антонов" and "антонов" stay apart.

The test should cover 60001 rows with a repeating column that mixes case and null, an empty-or-null column, and a distinct column that crosses the limit. It should check values near the 50000 boundary and at the end. It should also check that two equal repeated cells share one buffer, by comparing constData.